The test suites read recorded popups by indexing straight into the popup log or the fixture's popup list with square brackets. Each suite does it its own way, and an unchecked index past the end is undefined behaviour rather than a clean test failure. I want every suite, including the calibration-file tests, to read the n-th popup through one shared, bounds-checked path. A wrong index should then fail the test with a clear message instead of crashing or reading garbage, and the suites should stay consistent.

The calibration-file tests (WordsThatAreNoNumbersRefuseTheFile, TheMeterRefusesATable, MissingFile, SelectSensTable) check the popup count with ASSERT_EQ and then read popups()[0].text. The assert guards these particular spots. But the pattern repeats across suites: the bus tests, the CW source tests, the station tests, and the R7600 program test, which indexes platform::ui::popup_log()[2] directly. Nothing protects a future edit that drops or miscounts the assert. In the words-that-are-not-numbers loop the check sits inside a loop that re-runs SetUp/TearDown, and in SelectSensTable inside a loop that calls forget(), which makes the counting easier to get wrong.

Other suites are moving to a shared test_support::popup(n) helper from popups.h, and test_support::nth for plain string lists. So here I replace each popups()[0] with popup(0). It is unqualified in this file, so I still need to confirm that the fixture or a using-declaration brings it into scope, or else include popups.h and qualify it. I keep the ASSERT_EQ on popups().size(). It still states the exact count the test expects, and the helper only adds a safety net.

The field checks must not change: the exact text of the missing-file message, the rfind prefix match for CheckStatusEPM's -226 "Lists not same length", and the find for "is not a number". popup(n) presumably reads the same popup log that popups() mirrors, since the R7600 test swaps popup_log()[2] for it. I should still check that the order and the title/text fields match. The helper's own test should show that an index past the end yields a gtest failure naming the count, rather than undefined behaviour.